The gauge renderer trusts values it should not. It finds each element's bitmap through the image slot in the module's own element record, which a module can overwrite after install and so send the renderer to a bogus pointer. It also draws with whatever numbers a frame produces: a needle angle of any size, slider, moving-image and sprite shifts that may be NaN, infinite or huge, and a sprite texture scale of zero. A single bad value from a module can then corrupt or break drawing of the whole panel. Drawing should depend only on data the host controls and stay sane.

Today `draw_element` calls `element_image(element)`, which reads the bitmap pointer from the module's record. The host already fills those slots at install. Nothing stops the module from writing over them later, and the renderer would then dereference whatever is there. The host now keeps its own per-index table of loaded images on `Placement`, and `face_size` already reads from it. The renderer should ask `placement.image_at(index)` instead. That way the pointer it follows is always one the host set, and an index out of range simply gives null, which falls into the existing "has no loaded bitmap" error.

The geometry has the same problem. Sliders and moving images multiply `state.x` and `state.y` by their axis scales right in the renderer. The sprite does the same, and also multiplies `state.rotation` by its rotation scale. Any NaN, infinity or enormous product goes straight into a cairo matrix. I could add checks here, but the renderer only sees the current frame. It cannot leave an element "where it was last drawn", because it keeps no history. The host's `ElementState` does persist, and the host now records `shown_x`, `shown_y` and `shown_degrees` only when they are placeable: finite, within its pixel bound, and with degrees reduced into (-360, 360). So the renderer should draw from those fields. Once it does, the slider and moving-image cases do the same thing and can share one branch, and the casts to their element types are no longer needed. The sprite cast stays, because the texture scales are still read from the record.

The needle still reads `state.angle`. I'll wrap it with `std::fmod(..., 360.0)` before turning, so a value like many thousands of degrees becomes a small angle before it goes into the sine and cosine. That needs `<cmath>`. Whether a NaN angle is held back is up to the host; its new test expects the stored angle to stay put across NaN and infinity. `fmod` would not repair a NaN on its own.

One case the host cannot filter is a texture scale of zero, or anything else that makes the placement matrix singular. Handing such a matrix to `cairo_transform` probably puts the context into an error state, and that would spoil every element drawn after it. So `draw_bitmap` should try to invert a copy of `to_face` first. If the inversion fails, it returns without drawing. A bitmap collapsed to nothing has nothing to show anyway, so skipping it is the honest result.

Tests should pin several things down. A module scribbling over its image slots must not change what gets drawn. A sprite with zero texture scale should draw nothing, while the elements after it still appear. A needle at 30 degrees plus a large multiple of 360 should render the same as one at 30. A slider fed NaN should be drawn at its previous place. The host-side tests for the image table and held needle angles already cover the state those cases rely on.